The memory grid's drop-down cells offer every entry for the column, even ones that make no sense for the channel in that row. A user can pick a choice the channel cannot take, and the list does not show what is actually allowed there. Each drop-down should list only the choices valid for that row's channel, and should still show the stored value correctly.

There is also no quick way to give several selected channels the same value. While editing a cell, Ctrl+Enter should apply the value being edited to the selected channels in one go.

Right now `createEditor` fills the list with every entry from `MemoryGridModel::ListEntries(column)`. The code relies on the combo's row index being the stored position: `setEditorData` sets the current index to the EditRole value, and `setModelData` writes `currentIndex()` back. This only works because the list is complete and in order. Once I cut it down to the choices the channel allows, a row index no longer matches a position, so the two must be kept apart.

My plan is to ask the model for the channel's allowed positions through `ListChoices` with `ChannelOfRow(index.row())` and the column. Each entry gets its position as item data. `setEditorData` then uses `findData` on the EditRole value, and `setModelData` stores `currentData()`. If a stored position is not among the choices, `findData` returns -1 and the combo shows nothing. The existing guard then leaves the value alone until the user picks something, which matches the comment already there. I cast the model with `qobject_cast` and assume it is always a `MemoryGridModel`; that is worth checking. `ListChoices` itself lives in the model and needs to exist there.

For Ctrl+Enter I want the delegate to report the request and nothing more. The base delegate already acts as event filter on its editors and commits on Enter, so I override `eventFilter`. I catch Return or Enter whose modifiers, ignoring `KeypadModifier`, are exactly Control, so the keypad Enter counts and Ctrl+Shift does not. I swallow that key press and emit `FillRequested` with the editor. A static `EditorValue` lets the view read the pending value before it closes the editor. For a combo it returns `currentData()`, or -1 when nothing is chosen. For a line edit it returns the text. The view closes the editor without committing and passes the column and value on, and the page does the filling.

Tests should check several things. A drop-down holds only the channel's choices. Opening an editor selects the item whose data matches the stored position. Choosing an item stores its position rather than its row. Ctrl+Enter fills the selection without committing the single cell. Plain Enter still stores and moves down.